The comparison benchmark prints one service join time per round. That number lumps everything between the click and the first frame into a single figure. When the service join looks slow, we cannot tell how much of it is waiting for the service's file list to report the metadata, how much is the hash and address calls with the probe, and how much is the player itself. Each round's line should also report when the file list answered and when the address was ready, both counted from the click. The smoke run should also be a little shorter.

Right now `resolveOnService` polls `getResourceFileList` under its own `QElapsedTimer` for up to 60000 ms. Once the list has status 1 and a non-empty file list, it hands the first file to `VideoFileResolver::resolve` with the ParseDialogPlay mode. In `main`, the service turn starts a `click` timer, calls `resolveOnService`, and then `playTurn` fills `figures[0]` with join, rebuffer, seek and unread MiB. The only service figure covering the wait from the click is `join`, so there is nothing to split the waiting time into its phases.

I'll add two fields to `Figures`: `listed` for when the file list answered with the metadata, and `resolved` for when the address calls and probe finished. The list moment is only known inside the polling loop, so `resolveOnService` takes a pointer to a double and writes `secondsSince(timer)` into it. That happens as soon as the list comes back usable, before `resolve` runs. The resolved moment I can take in `main` straight after the function returns, as `secondsSince(click)`. I considered returning a struct or a pair from `resolveOnService`. An out-pointer is lighter and keeps the function's return type as the shared `VideoFileInfo` that the caller already tests.

The two clocks differ. `listed` counts from the inner timer, which starts just after `click`, and `resolved` counts from `click`. The gap is a timer start and a function call, so both read as offsets from the click. Both fields default to 0. If the list never answers within the 60 s, `listed` stays 0 while `resolved` is still recorded, and `taken[0]` is false as before. The pointer is always `&figures[0].listed`, so writing through it without a null check is fine for the only caller. If `figures` is reused across rounds, a failed round could keep an earlier `listed`. That still needs a look, but it is probably rebuilt per round.

The printed line gains "(file list X s, address Y s)" after the service join. I have to reorder the printf arguments carefully so each conversion still lines up: two new doubles come after `join`, then the rest as before. In the same pass I'll trim the smoke configuration: the window goes from 5 to 4 and the test media from 20 to 16 seconds. The full run stays at 30 and 90.

To check it, a smoke run should print both new numbers with the file list time at or below the address time, and the address time at or below the service join. The webtorrent half of the line should print exactly as it did.